Relaying a large message north to the local broker is wasteful and fragile. Each datagram is first copied out of the message into a separate segment object and then into a stack buffer, and it goes to the kernel in its own send call. A 3000-byte message therefore costs several allocations, copies and system calls. Under memory pressure the north path can also drop messages for lack of memory. The wanted outcome: the segments go north straight from the message's own payload, in as few system calls as is reasonable, and without allocating. Per-datagram failure accounting and rate-limited error logging should keep working as they do now.

Today sendSegments cuts the message with segmentMessage(kMaxDatagram) and then walks getNextSegment. That call fills a cursor YMsg, which can be created with new the first time and has its payload assigned from a slice of the parent. getMsg then serialises the segment into a kMaxDatagram stack buffer, and each one goes out with its own send. Every datagram is copied twice, the cursor may allocate, and there is one syscall per datagram. The out-of-memory test currently expects north to record out-of-memory drops, which shows the north path depends on allocation.

The fix is to stop materialising segments. YMsg can expose a view of segment k: a serialised 5-byte header plus a pointer and length into its own payload. I'll factor the header encoding into putHeader and the offset/length/last computation into segmentBounds, so getNextSegment, getMsg and viewSegment cannot drift apart. With views, each datagram is two iovecs, header and payload slice, and sendmmsg can hand a batch to the kernel in one call. I'll cap a batch at kSendBatch = 16 so the views, iovecs and mmsghdr arrays are small fixed arrays on the stack, and loop over batches. A single sendmsg per datagram would avoid the copies but keep the syscall count. Growing a vector of mmsghdr would reintroduce allocation.

The subtle part is partial success. sendmmsg returns the number of datagrams it accepted. If that number is short of what was asked, the next datagram was refused, but errno says nothing about why. I'll keep the current rule: each datagram is tried once, in order, and a failed one is dropped while the rest still go. So after a short count I record a failure for the datagram at that position, skip it, and call again from the one after. If the call returns -1, the first datagram in the range failed with errno, and I do the same. Before mConnected is set I treat the send as failing with ENOTCONN, without touching the socket, just as now. onSendError counts kFailedWrites and logs through mTxErrors. When there is no errno it logs "datagram i of n refused, no reason given" rather than a misleading error code.

Edge cases: an empty payload still produces one segment whose view has length 0 and a null payload pointer. Its iovlen must be 1 so I never pass a null base with a zero-length iovec needlessly. The last segment may be shorter than the chunk. Message stats (kMessages, kBytes) are still only added when every datagram went out, with whole combined across batches. The combination must evaluate sendBatch first, so a failure in one batch doesn't short-circuit the later batches.

Other changes: the header needs kSendBatch and the two new private methods, and YMsg gets cSegmentView, viewSegment and segmentCount. The out-of-memory test must change. South still drops whole on allocation failure. North should now allocate nothing at all: with failNth(1) armed, the allocator should still be armed after sendNorth. The message is either counted as sent or shows failed writes if the link wasn't connected yet.

For YMsg, a test should pin down that, for many payload sizes (0, 1, around chunk boundaries, 65535) and cut sizes, header plus the view's payload equals the getMsg bytes of the matching getNextSegment segment. It should also check that viewSegment returns false one past the last segment.